The language manager sometimes lists a translation the application cannot open, because the file name's letter case differs from what the translator looks for. A download whose URL turns out unusable can also leave temporary files that disturb the next cycle. Listing should match what the translator opens, and each download should start clean.

The class comment describes each cycle: the package is downloaded from languagesPackageRemoteUrl, which is read at every cycle, and unpacked as the base directory's lang folder. Translations are then listed as "<tag>.qm" files directly in that folder, with English first. The comment says nothing about letter case. So the listing probably matches names loosely, while the application's translator opens the file by its exact name, and a name in a different case gets listed but fails to load. The temporary download paths also seem to be shared across cycles. A URL that fails before or while downloading can then leave files that the next cycle picks up.

I want the listing to accept a name only when its case is exact, which is how the translator resolves it. Renaming files on disk is the alternative, but the folder is only ever replaced as a whole by a fully unpacked package, and I want to keep that rule. I also want each download's temporary paths derived from its own URL, so a changed or broken URL cannot collide with earlier leftovers. I update the comment to state both points. Tests should cover a mixed-case .qm that is skipped while the exact name is listed, and a bad URL followed by a good one, with no stale files and an unchanged folder after the failure.